When the server is stopped, every live connection ends at once. A client whose reply is halfway out gets a reset, and a request whose handler is about to answer never gets its answer, even when only a moment more would let it finish. A stop should stop accepting and reading straight away, but replies already leaving, and those that running handlers begin shortly after, should get a short, bounded time to reach their clients. Whatever is still unfinished after that should be reset, so that no client ever receives a truncated reply that looks complete.

Today `TServerThreadList::Cleanup` marks the list closed and then shuts down every connection for its client at once, including one whose request is still inside a handler. The loops reset the replies they are writing, and the workers drop whatever is waiting for them. The phase enum has no state meaning "nothing left to do". `Abort`, two paths in `SendReply` (an error reply that does not fit, and a failed send) and the path after closing all set `phase_` back to `Dispatch` to say there is nothing more to write. That shortcut used to be harmless. A drain needs to tell apart a connection whose request is truly in its handler, and may still begin a reply, from one that is finished and only waits to close. Because the two states are merged, the stop cannot wait on the right set of connections.

I will add an `Ended` phase for "nothing is left to write; the connection only closes" and move those four sites onto it. `Ended` goes after `Linger` in the enum, so `Replying()` can no longer be `phase_ >= TPhase::Reply`. It has to name `Reply`, `Closing` and `Linger` explicitly, or an ended connection would look like it still needs writing. The comment on `Dispatch` should also say plainly that the request is in its handler or about to be.

The stop becomes a drain with a deadline. First, accepting and reading end, the loops close the connections they are reading, and requests queued in the pool or awaiting an answer are released unanswered. Then the stop waits until the live count reaches zero or `kStopDrainMs` runs out. To avoid polling, `Unlist` notifies a condition variable once the list is closed, and `WaitDrained` waits on it in a loop against the deadline. `WaitDrained` calls `Count()` while holding the drain lock, and `Count()` takes the shard locks. So `Unlist` must release its shard lock before it takes the drain lock, which is why it moves to a `unique_lock` that it unlocks early. I considered a fixed sleep and an unbounded wait. The first wastes the whole window when nothing is left. The second lets a stuck handler hold the stop forever.

When the deadline passes, a handler that returns after that point must not start a reply. The loop would reset it partway, and a cut reply is worse than none. So each connection gets a pointer to an atomic "replies cut" flag. It is set in `Register`, before the request can be served. `Serve` checks it with acquire ordering just before `SendReply`, and if it is set it calls `Abort` instead. The client sees a reset at once rather than waiting. After setting the flag, the stop shuts the remaining sockets and lets the loops reset what is still being written. The comment on `ShutdownSocket` should change to say it runs at the end of the drain.

Edge cases: a reply that begins just before the flag is stored is caught by the loops' reset, so it still cannot arrive looking whole. Lingering closes end at the stop as before. Connections still in a handler keep the live count above zero, so they hold the drain open until the deadline. That is intended, since their replies may still start in time. `CleanupServerThreads` and the header comments need updating to describe this.

The existing stalled-reply test keeps its meaning but deserves a name that mentions the drain. A new test should hold two handlers until the stop begins. One answers well inside the window and one after it. Alongside them runs a large reply whose client only starts reading at the stop. It should check that the large reply and the early answer arrive whole and end cleanly, that the late request gets zero bytes, and that the cleanup logs three threads.